The simulated PX4 vehicle finishes its take-off exactly at the commanded altitude. Real PX4 behaves differently: it leaves AUTO.TAKEOFF for AUTO.LOITER once it is within its altitude acceptance radius (NAV_MC_ALT_RAD, 0.8 m by default) of the target, then climbs the rest of the way while loitering. The simulator should reproduce this, so that code which assumes the vehicle is already at height when it reaches AUTO.LOITER fails here rather than on a real vehicle.

At present the MAVROS vehicle test arms with command 400, waits up to 5 s for AUTO.LOITER, and then expects `position().down` to be within 0.005 of -4.0. That assertion only holds because the simulated take-off runs all the way to the target before the mode changes. Once the simulator ends the take-off inside NAV_MC_ALT_RAD, the position at the moment of the mode change is only known to be at or above 3.2 m. Loosening the tolerance to 0.8 m would pass, but it would also let a vehicle that stops short of 4 m slip through. So I will split the check into two steps. First, at the mode change, `down` must be at most -3.2, with a tiny epsilon for floating point. Second, `wait_for_position_near` must see the vehicle reach (0, 0, -4) within 0.005 inside 5 s.

The mode must still read AUTO.LOITER after that wait. That shows the remaining climb happens in loiter, not in a revived take-off. The landed flag must still be false. The flight test that takes off through goalrunner needs the same two-step form, checked against the radius plus its own 0.05 slack. The comment above the test should also say that the take-off ends in loiter and the climb finishes there.